When several servers share one account database, an account's last logout writes its whole live credit balance back to the store. That overwrites credits other servers changed in the meantime. A logout should carry only this server's movement of the balance, so balances stay correct across servers.

Today TakeChangedCredits hands out the live balance whenever it differs from the one last handed out (at first, the login balance). The logout then stores that absolute value. With one server this is fine. With a shared database, another server may spend or add credits on the same account, and a plain overwrite loses that work. The fix is to hand out a signed delta instead, TakeCreditChange with an int64_t. The store then adds the delta (AddCredits clamps to the uint32 range) rather than setting a value. The int64 avoids overflow when the live balance falls below the handed-out one.

An administrator who stores a new balance is a separate case. That value should replace the old one outright. It must not be reported later as movement, or the change would be counted twice. So ReplaceCredits sets both the live balance and the handed-out marker under the lock. The logout path and the admin credit-setting code probably need updating to use these. Tests should pin down:
- a negative delta,
- no change when nothing moved,
- a replace followed by a take that returns false.